When a purchase cannot be written to the purchase file, for example because the disk is full, the buyer is not told in the toolbar. A silent failure means the buyer may go on trading without knowing that a purchase record exists only in memory. The problem should show in the status line, in red and in the current language (Dutch, English or Portuguese). It should give the reason and the fallback file path, stay readable in full, and survive connection changes. Once the purchases are saved again, the normal connection text should come back.

The toolbar's status line today only reflects the connection state and the language: for example " Ligado" when logged in, or the Portuguese "connecting, please wait" text. The engine side now reports a failed purchase write through a PurchasesNotSaved notification. Its text has two lines: the first holds the write error with the file path and errno, and the second holds the fallback file where the unsaved purchases go. An empty text means everything is saved again. The toolbar has to listen to that notification and give it priority over the connection text.

I want the message to start with a localized opening, " AANKOOP NIET OPGESLAGEN: ", " PURCHASE NOT SAVED: " or " COMPRA NÃO GUARDADA: ", followed by the engine's text as it is. When the language changes while the problem is active, the text has to be rebuilt in the new language. A connection change, such as going to Reconnecting, must not replace it. Keeping the problem text as state in the toolbar and composing the label from it handles both cases. Red applies only while that state is non-empty.

There are two edge cases. The path can contain characters such as "<b>", so the label must be in plain text format; otherwise markup in a path would be rendered and the path would read wrongly. The text is long, so the label has to word-wrap and have enough room for the whole message at its current width. It should not be elided. I also want the full problem in the tooltip so the path can still be read there.

The test should pin down several things for each of the three languages: the opening, that the errno is present and the fallback path is at the end, the red colour, and that the wrapped bounding rectangle fits inside the label's contents rectangle. It should also check the plain text format and a tooltip that mentions transactions.dat. Finally, it should check that a Reconnecting state keeps the message and that an empty notification brings back " Ligado" without red.